Listing the playback output devices only works on the main window's "组合框_播放通道" combo box. It also always pumps the event loop afterward. Other places and tests need to fill any given combo box with the same device list, and they need to do it without pumping events.

Right now ListOutputDevices looks up "组合框_播放通道" on Main() itself. It walks device numbers from 1 up to kHighestDevice through BASS_GetDeviceInfo, with the loop itself advancing G().gDeviceCounter as it goes. It selects index 1 when the box has at least one item, and then it calls kit::DoEvents. Because the lookup and the event pump are tied to the enumeration, nothing else can fill a different combo box with the device list. A test also cannot check the result without dragging in the main window and the event loop.

I'll move the loop and the selection into FillOutputDeviceList, which takes a kit::ComboBox&. ListOutputDevices becomes a thin wrapper that passes in the main window's box and then calls DoEvents, so its behaviour stays the same. I'm keeping the counter on G().gDeviceCounter rather than a local, since other code may still read it; that needs a check. The new function has to be declared in the header. A test should fill a standalone box, check the order of the entries, check that selection lands on index 1 only when at least one item is present, and check that no events are processed.